The contact/group class is still called `_KikUser`, with a leading underscore. That marks it as an internal base or helper, but it is a concrete type used everywhere: in the data set's user map, in chats, messages and group members, in the exporters, the databases and the tests. It should be renamed to `KikUser` to match `KikChat` and `KikMessage`. Nothing about how users are loaded or exported should change.

Users are held in `KikRecordMap<_KikUser>` in the data set. `KikChat::user`, `KikMessage::target_user` and `KikMember::user` point at `_KikUser`, and the class derives from `_KikEntity`. The underscore name fits that abstract-looking base, but not a class we create directly with `new` in tests and the data builder. The name is misleading, and it stands out against `KikChat` and `KikMessage`, which share the same base. So I'm renaming the class itself to `KikUser` rather than adding an alias. A typedef would leave two names in use and would not clear up the confusion. `_KikEntity` stays as it is, because it really is the common base.

This is a pure rename, so every reference has to follow. That means the forward declarations in the chat, message, member and CSV export headers, and the CSV exporter's `m_nameFields` hash key. It also covers the signatures of `findUserPk`/`insertUser` on the iOS database and `findUserByJid`/`insertUser` on the local one, plus the exporters' `nameColumn`, `jsonAdmins` and the model's `chatPicture`. A missed forward declaration of the old name would declare a separate incomplete class and would probably fail only where the pointers are used. I'll search the whole project for `_KikUser` to be sure none are left.

In this test file, the iOS store checks use the type to hold group and contact pointers taken from `data->users`. They only need the new name. The assertions themselves stay the same: 25 users, one group at key 24 with the owner as admin, photo time and path for key 1, and generated groups with 5 members each. Passing them after the rename shows that behaviour is unchanged. No new test is needed, since the build itself enforces the rename.